Running the demonstration with the headset's output plug out (--unplug-jack) should still succeed. It should say plainly that nothing was played because the output plug is out, and it should still do the recording. A user checking plug handling needs the demo to show that case honestly.

Today RunDemo always builds a 2 s 1 kHz tone and calls Play on the rig, whether or not the headset's render wave filter exists. With the jack unplugged, that filter is probably not exposed. The demo then tries to stream to an output that isn't there, or reports something misleading, when it should simply skip playback. I'll guard the playback block on FindWaveFilter(rig, false) having a value. In the else branch I print "nothing played: " followed by MissingRenderFilterReason(rig). That helper can state the cause, so the demo doesn't guess it. I prefer this to special-casing the unplugJack option, because it follows what the rig actually exposes and would cover other reasons for a missing filter.

The recording part stays as it is. The test runs the tool with --unplug-jack and expects exit status 0. It expects no "HeadSetOut00Wave" anywhere in the output and the text "nothing played: the headset output's plug is out". It also expects the recording summary "recorded: 96000 frames, level -6.0 dBFS, no gap", so capture still works when the output side is missing.